In the ExistingUserFileIsKept test, each table row carries a hand-written label ("has DATADIR", "lacks DATADIR") next to its user file content. The label restates what the content already shows and can drift from it. A failing row should instead be identified by the user file text itself.

The row table in ExistingUserFileIsKept has three fields: a `what` string, the `user` QByteArray holding the user ini content, and `dataDirMade`. SCOPED_TRACE prints `r.what`, so a failure reports only a short label. The real difference between the rows is already in `user`: one content has DATADIR=/srv/pomiary and the other does not. Keeping a separate label means two things must be kept in sync, and a mistake in the label would mislead whoever reads the failure.

I drop the `what` field and trace `r.user.toStdString()` instead. The trace then shows exactly which ini text was in play. The text contains `\n` line breaks, but SCOPED_TRACE should print them without trouble. The comments above each row still explain what the row is for, so little is lost.

The row initializers each shrink by one element, and the rest of the loop stays as it is. The test should still cover both cases: a user file with DATADIR keeps it and makes no data folder, and one without it gets a data folder made.